Registering a callable with the Python bindings silently accepts parameter-name lists whose count does not match the callable's parameters. It also lets one lambda type be registered twice, where the second registration overwrites the first one's signature. Mismatched or conflicting registrations should be refused with a clear error. A retried registration under the same name and parameters should still be allowed.

Today FunctionTable::function stores a new Signature in its own signatures_ deque and assigns its address to signature_of<F>. Nothing compares the number of names in params with arity<F>. Nothing handles "*name" against a VarArgs callable either. Because trampolines look up the signature by lambda type, reusing a lambda under a second name quietly replaces the first signature, and the earlier function then reports the wrong name and parameters. ClassDef has the same pattern through its own keep.

I route every registration through a shared register_signature<F, First> with First = 0 for free functions. It validates the names and rejects a different prior registration. It reuses the stored Signature on an identical retry. Signatures then live in one process-wide store, so signatures_ goes away here. Checking per table would miss a lambda reused across tables. Tests should cover a count mismatch, a misused "*name", a conflicting re-registration that throws, and an identical retry that succeeds.